Running the panel with --headless still goes through the full widget application. It selects the offscreen platform and builds the form, so a platform plugin and the desktop libraries get loaded on a server that has no display at all. The gateway service already polls watched values and journals the exit note without any of that. --headless should do the same job the same way the gateway does: poll only what it watches, command nothing, and load no widget, GUI library or platform plugin. It should also keep failing cleanly when there is nothing to watch.

Today HeadlessMode calls SelectOffscreenPlatform and then RunForm with a FormMode whose headless flag is true. Its prepare step is AddWatchedValues, which reads the watch file and refuses with exit code 2 when the list is empty. Its run step is PollUnattended, which hangs JournalObserver on the ticks, stops on a request to end, and runs QApplication::exec. Inside RunOnForm the headless flag sets formOptions.watchedOnly and journals the exit note. So a mode that never shows anything still pays for a QApplication, a TForm1 and a platform plugin. That is the cost the gateway avoids by running on a core event loop.

Rather than keep two unattended runs, I'll have HeadlessMode hand off to the gateway's run, RunGateway, with the same command, port, argc and argv. That makes headless exactly the gateway's behaviour instead of a look-alike that can drift. It also means the headless field in FormMode becomes dead weight. I'll remove it and its uses in RunOnForm, which are watchedOnly and the journal line for the exit note. I'll also drop the headless_journal include here and update the form_run header comment to say two modes, not three. The window and sequence modes only lose the `.headless = false` initialiser. SequenceMode still selects offscreen when no platform is named. The watch-file checks and the empty-watch refusal must now live in the gateway's run. I should check that it refuses an empty list with the same code and wording, and that its exit note reaches standard error.

For tests, the existing headless test should also read /proc/<pid>/maps and assert that no "/platforms/" path is loaded. A gateway test should poll a served line, check that libQt6Gui, libQt6Widgets, libX11 and platform plugins are absent, then end it on SIGTERM. It should expect exit 0, only idle polls to the watched address, and the no-stop exit note in both the log and the journal. RunningProgram needs a constructor that takes the program path so the gateway can be started.